The dock's automatic height sharing can re-enter itself: writing a height onto a "ZAHL_TOP" bar starts another sharing while one is still running. That nested sharing can start yet another, and so on. Nesting can grow very deep or multiply without bound, hanging or overflowing the stack. Re-entrant sharing should stay bounded, so the outer sharing finishes normally.

Right now pAutoSize only bails out when mAllowScroll is set. Otherwise it always runs in full. A running sharing writes heights into bars, and setting a ZAHL_TOP bar's height calls pAutoSize again. Each sharing runs up to four rounds, and each round may start another, so the calls can fan out and go very deep. I won't add a simple "already running, skip" guard, because some nested sharing is probably needed for the layout to come out right. Instead I'll cap it two ways. A depth counter, autoSizeNesting_, rises on entry and falls on exit through a small RAII struct, so early returns are covered too. A count, nestedAutoSizes_, caps the total nested calls per outermost call. Beyond either cap, the nested call returns and the running sharing carries on alone.

The depth limit is 16 and the total is 1000. The total counts only nested calls, not the outermost one. The count has to be reset somewhere. The natural place is Scope's destructor, where depth_ falls to zero next to the runaway_ reset. I still need to check that every pAutoSize entry sits inside a Scope, because otherwise the count never resets. A test should build a dock whose ZAHL_TOP bars keep triggering nested sharing. It should check that the call returns, that nesting never passes the cap, and that a later top-level sharing runs again in full.